The trailing comments on the path declarations in the Commands namespace do not line up: AppTitle's comment sits one column to the right of the others. I want this header, and the rest of the code and tests, to follow one consistent formatting style, so that running the formatter changes nothing.

Right now AppPath, HomePath, IniFile and DataPath have their trailing comments starting one column to the left of the comment on AppTitle. AppTitle's declaration is longer because it has the "Orlo's Kronavel" initializer, so its comment was pushed out one column further. The other four comments are not aligned to match it. I line the four up with AppTitle by adding one space to each. I leave the declarations, their values and the comment text as they are. Shortening the AppTitle line or dropping the column alignment would also fix it, but either would fight the formatter's habit of aligning consecutive trailing comments.

This is part of a wider formatting pass. In the tests, calls and initializer lists that run past the line limit get wrapped. The one-line Case struct is split over several lines. A local named clock becomes window, probably to avoid the name clash with the C library's clock. None of this changes behaviour. The existing tests should pass as they are, and a format check over the tree should report no differences.